The tolerance calculation keeps the last database open between runs, and that causes three problems. On Windows, saving edited tolerance tables fails because the open file cannot be replaced. An Access file overwritten with the same size and modification time is not noticed, so stale data is used. An unreadable Access file is read again on every calculation. The session should notice every real change, let go of the file before a save, and answer at once for a known-bad file.

Today `ToleranceSession` keeps the last opened `ToleranceDatabase` for as long as its `FileStamp` (identity, size, modification time) and, for SQLite, the engine's data version stay the same. An Access file is converted once and then kept on the stamp alone. A stamp can stay identical across an overwrite, for example a copy that keeps times, an unzip, or FAT's two-second clock. I will judge Access files by a whole-content hash instead, and check SQLite files' header change counter as well as the data version. Both values go into `Kept` as optionals, one per kind of file. Hashing costs more than a stat, but Access files are small and converting one costs far more.

An Access file that fails to read, possibly after looping until its time limit, should not be tried again on every calculation. I will remember it in `failed_access_` as a pair of path and content hash. If either one differs, it is read again. Separately, the editor replaces the file on save, and Windows refuses while we hold it open. So I will add a `Close()` that drops what is kept. Form1 passes it through `TableEditorFiles::release_database`, which means `EditorFiles` can no longer be const. The tests should check that after `Close()` the process holds no descriptor on the file, and that the next `Open` reopens it, bringing openings to two.